In the XML document form, the number boxes read whatever leading digits they can find. If you type "1x" as the number an empty file progressive comes from, it is read as 1, and "Crea XML" names and writes the file with that number. On the text page, "1x" in the row or column box is likewise read as 1 and moves the view. A number that does not read, or is out of range, should instead be refused with the message «Errore: Numero "…" errato». No file should be written, the box should show its previous number again, and the text page should stay as it was. Numbers that read correctly must keep working.

Today a number typed into one of this form's spin boxes is probably taken from the box's own reading of its text, and that reading is lenient. "1x" comes out as 1. "Crea XML" then builds the progressive from 1 and writes the file, so the user gets an XML named after a number they did not mean. The same leniency affects the text page: SpinEdit_Riga and SpinEdit_Colonna jump to row or column 1 on "1x", and Edit_Riga and Edit_Carattere change to match. This is the same Issue 107 fault that the calendar's month, the paragraph dialog and the receipt count are being fixed for. The fix should probably go in the shared way these boxes hand over their text, not in each form separately. That way the message text and the restore behaviour are identical everywhere, which is exactly what the sibling tests check.

What I want is strict reading at the moment the value is taken. For SpinEdit_Inv that moment is the "Crea XML" click. For the row and column boxes it is Return. If the text does not parse as a whole integer, or it falls outside the box's range, the user sees «Errore: Numero "<typed text>" errato» and the box goes back to its last good value. Nothing downstream runs. One alternative is to clamp or quietly fix up the text. I reject it because silently producing a number the user did not type is the very bug. Another is to refuse keystrokes outright. I reject that too, because the calendar test expects the typed text to stay visible until it is taken.

To cover the edge cases I try several inputs. "1x" has a valid prefix. "abc" has no digits at all. For the send number I use "100", which is out of range, so the test exercises the range bound as well as parsing; I assume the box's maximum sits below it. For the column I use "0", assuming the minimum is 1. After every refusal the displayed text must be the old number ("3" for the send number, "2" for row and column), not the typed text and not a clamped value. For "Crea XML" I also need to confirm that no file appears anywhere under the Xml folder. The test walks it recursively with QDirIterator over "*.xml", so a stray file written into a subfolder would still be caught.

The send-number test needs an empty nfXml, a DatiNomeXml with IT and 01234567890, and a progressivoInvio callback that zero-pads to "P" plus four digits. With those, the accepted case is easy to check: typing "4" must give IT01234567890_P0004.xml, and ProgressivoInvio P0004 must appear inside the file. If creation fails, the test prints Memo_Err to make the failure readable.

The row/column test first creates a real file with progressive 00007. It opens TabSheet_Testo, sets row and column to 2, and records what Edit_Riga and Edit_Carattere show. After each refused input both fields must be unchanged. Finally, typing "1" into the row and pressing Return must show a line starting "<?xml". With the column still at 2, the character must be "?", and no message should appear.

The tests type with real key clicks after setFocus and selectAll, not with setValue, because the bug lives in the path from typed text to value. Each iteration clears the recorder first, so every case asserts exactly one message.